The desktop console can't serve the share over the web the way the command-line server can. Users want browser access to be part of the console's settings. It should be switched on and given a port, and it should start and stop together with the FTP server. The browser link should show in the log when the server starts, and it should also go into the invitation email. Closing the console has to keep the web choice and port in the settings file, next to everything else it already saves.

Today the console test fixture sets only the FTP server's address and port before the form runs. The close test expects the settings file to hold the window, config and access sections and nothing more. The settings layer is gaining a web enabled flag and a web port. The console form now owns a web server, reached through Web(). It also offers a WebLink() for the mailer, which is wired in the GUI's main. The tests here need to cover that form-level behaviour.

The fixture has to bind the web server to the loopback address, the same way it does for FTP. Otherwise a test with web access on would listen on the machine's real interfaces. The close test's expected file grows a web section, with Enabled=0 and Port=8080 when nothing was configured. I'm taking 8080 from the expected output as the default that gets written. I'm not sure it is the actual default, so that still needs a look.

The new test writes an ini with web on and port 0. It then checks several things. The server is listening once the console is running. WebLink is built from the advertised address and the real bound port, ending in a slash. That same link appears in the log. Opening the WebAccess menu item shows the modal dialog, and confirming it without changes leaves the server running rather than restarting it. Stopping the FTP server also stops web access and empties the link. Closing the console writes the web section back exactly as it was read, port 0 included.